When the simulation pump's pass runs late, it replays the whole gap to the clock's present in one burst on the clock's thread. That can happen on a loaded machine or after a long handler. While it runs, the clock's other timers wait, and so do threads waiting to touch the models, such as register accesses. A late pass should catch up only a bounded stretch, make room for others while it works, and leave the rest to a pass that follows at once. It must skip no event.

Today RunPass reads the clock, turns it into a target SimTime and steps the models deadline by deadline towards that target under modelMutex_. It services interrupts between steps. It stops only when the next deadline lies beyond the target, a model is stuck, or kMaxStepsPerPass runs out. After a second's lag with a busy model, that is one long run holding the clock's thread. The step cap is no real bound on time: it counts deadlines, not simulated time.

I cap the target at the simulation's present plus a longest catch-up per pass. Because the pass then sees the next deadline as beyond the target, nextDue becomes that deadline's tick. That tick is already in the past, so the clock fires the next pass as soon as its other timers have had their turn. Within the pass I step the models towards a slice end rather than the target. When the next deadline passes the slice end, I move the slice on by one slice, never past the target, and call std::this_thread::yield so accessors can take modelMutex_. A stuck model still gets now + 1, and the step cap still applies. The cap and the slice are read together with simulation_.Now() under the model lock. I add both constants to the header and document them there.

A test with a held clock should set the clock a second ahead and then run one due timer at a time. Each pass should move the simulation at most the longest catch-up, and nearly that much while lag remains. A timer should always be due until the lag is gone. Every metronome beat should be recorded in order.